Every math-library error report goes to the single process-wide error reporter. A root-finder run off the window's thread, or a test or table that looks at many runs at once, then opens one message box per report. Such a caller needs to count its own thread's reports and keep the first message, without touching the reporter or other threads.

Right now `report` formats "function: kind error" into a buffer and hands it to `currentReporter`, or does nothing if no reporter is set. That reporter is one global, so swapping it out to silence a batch would also affect every other thread, and it keeps no tally. I plan a scoped RAII class that registers itself in a thread_local pointer. While it lives, `report` sends the text to it and not to the reporter, and it records the count and the text of the first report. It saves the previous pointer and puts it back on destruction, so counters nest and the innermost one counts. Copying is deleted.

Edge cases: with no reporter set and a counter active, reports still have to be counted. That is why the early return checks both. `firstText` stays empty until the first report arrives. A test should check the count, the first text, that nesting restores the outer counter, and that the reporter is not called while a counter is active.